The comments about the hall of fame, the attract loop and the swallowed companion key presses point to design-note tags D39 and D40. Those numbers no longer match the entries that describe these decisions. The tags need to point at the right notes again, or readers following them land on unrelated decisions.

The comments above kAttractIdleMs and FameState cite [D39]. The comment on FameState's Swallow field cites [D40], and so does the comment in PlayInside where a playback left by key sets g.Fame.Swallow. These tags are meant to lead a reader to the design note behind the timing and the swallow rule. The note numbering has probably shifted, and the entries for these decisions now sit at D42 and D43. No code behaviour is involved. The constants, the Attract phases and the swallow logic all stay as they are, so only the bracketed references change.

I am renumbering the citations, not rewording the comments or dropping the tags. The tags are the only link to the rationale. D39 becomes D42 in both places, and D40 becomes D43 in both places, so the pair stays consistent across the files. I still need to search the whole project for other [D39] or [D40] mentions that belong to these decisions. I also need to check that nothing citing D39 or D40 for some other decision gets renumbered by mistake. No test is needed, since nothing that runs is different.